The test harness that runs the whole program against in-memory services builds the window in its own way. It uses the event table, the window service and a recording failure report, and it addresses controls by string name. The real program and the startup benchmark now build the window another way. The harness should start the program exactly as the application does and address controls by identifier. Tests also need a simple way to open a directory in the directory list and select a file as a user would, by clicking.

Today RunningProgram holds a RecordingReport, an actions::Services built from a file system, a program starter and a message box, and an app::LoadedWindow. It builds that window from window::form1 and app::form1Events. The loaded form may be null, so the constructor bails out before activating it. Controls are looked up by const char* name, and lists() reaches through form().lists(). This is a second assembly path beside the one main now uses: app::Services with dialogs, handed to app::QtProgram, which owns both the program and its form. When tests assemble the program their own way, they can pass while the shipped wiring differs.

I want the harness to hold app::Services and an app::QtProgram and nothing more. The constructor activates running.form directly, with no null check, because the program owns the form by value. The message-box parameter becomes platform::Dialogs, since failures now go through dialogs rather than a separate report. lists() comes from running.program.lists and becomes const, which fits the browse layer owning the lists rather than the widget. The string-based control lookup becomes window::Control, aliased inside the struct, so click, control and clickRow take typed ids and a misspelled name no longer compiles to a null widget.

Tests used to set the directory list's path directly. That bypasses the events a user triggers. The benchmark already opens a target by raising Change on Dir1 from row 0 downward. The harness should do the same with real double clicks, so open() first double-clicks the top entry. It then repeatedly finds the listed ancestor whose native form plus the file system's separator prefixes the target plus that separator, and double-clicks its row via rowOf. Adding the separator matters, so that a sibling like "D:\work2" never matches "D:\work". If no entry matches, it returns rather than loop forever, and the test's later assertions catch the failure. Unlike the benchmark, it asks the file system for the separator and does not hard-code '/', because tests run on a memory file system with other path conventions. select() clicks the File1 row whose name equals the native form of the given name, which also covers an absent name by clicking nothing.

The window tests now use TreeLists and call program.open in the fixture. Those tests should pin down that every control sits at its described geometry with its object name. They should also check that opening a nested path by clicks ends with Dir1 at that exact path.